The page's controls are currently listed in the order of the window's group boxes, which does not match the order in which the page reads and tabs through them. They should be listed per status byte, in byte order, so that numbering follows the page's reading and tab order.

Controls() builds an array with one entry per group box. It walks kBytesInGroupOrder, and for each byte it pushes the check box numbers, bit by bit from 0 up to kBitsPerByte, using CheckBoxNumberOf. As a result the outer order follows the window's group layout rather than byte order. The page itself reads and tabs byte by byte, so anything that consumes this list in sequence gets an order the user never sees. I want the outer loop to run byteIndex from 0 up to kStatusByteCount. I will keep the per-byte content the same, and each entry should also carry its group box's number, so consumers do not rely on position to find the group.

Callers that indexed the result by group position will probably need a look, and so will the group box lookup, since I am assuming a way to get a group's number from a byte index. kBytesInGroupOrder may end up unused here. A test should pin down three things: the array length equals kStatusByteCount, entry i corresponds to byte i, and each entry's boxes equal CheckBoxNumberOf(i, bit) for every bit.